A worker currently asks the server for everything from its position to the end of its range in one request. When another worker runs out of work, it takes over the upper half of a busy range. The request already in flight then runs past the range's new end. That answer is cut short, and bytes the server has already sent are wasted. I want a split never to undercut a request that is still being answered. A worker whose range continues after its answer ends should simply go on with the rest.

Today `attempt` sets `request_end_` to `segment_end(segment_)`, so each request covers the whole remaining range. `split_largest` cuts the range at the middle of what is left past `durable_offset`, with no idea what is in flight. A split therefore lands below the end of the open request, and the stream past the cut is probably thrown away. The fix is to ask for less and tell the table about it. `SegmentTable::open_request` asks for half of what is left, at least `kRequestMinimum`, or the rest if less is left. It records that end per entry in `open_end_`. `split_largest` then measures "left" from the larger of `durable_offset` and the open end, and cuts at the middle of that. A split can then land only beyond the answer in flight. A guard object calls `close_request` on every way out of `attempt` once the request is open.

Because the request is now usually shorter than the range, the end of a body no longer means the range is finished. In `read_body` I report `Truncated` only when the cursor stopped short of both `request_end_` and the current segment end. If the cursor reached `request_end_` but the segment still goes on, I return a new `AttemptEnd::More`. If the cursor reached the segment end, I return `Done`, as before. In `work_on`, `More` resets `attempts` to zero and loops, since a fully answered request is a success and should not use up retries. The segment end is still checked again after the wait for a slot, because a split may have shrunk it meanwhile.

Tests should show that a split with an open request cuts above that request's end. They should show that a request asks for half of what is left with the floor applied, and takes the rest when less remains. A worker should loop on `More` until it reaches `Done`. A body that ends early inside the request must still be reported as truncated.